On processors that have 32-byte vector registers but not 64-byte ones, the due-line search in RecordsFileReader::findDue still marks bytes only 16 at a time. It should use the wider registers where they exist, and tests should be able to check that path against the others.

Today findDue marks bytes in one of three ways, and tests pick them through the test-only ByteMarking enum: Plain, Sse2 and Widest. Widest tries avx512bw and otherwise falls back to SSE2, so a machine with AVX2 but no AVX-512 gets the 16-byte path. I am adding markChunkAvx2, which marks a 64-byte chunk in two 32-byte halves placed at shifts 0 and 32. The movemask result must be cast to uint32 before it is widened, so a set top bit does not sign-extend into the other half. Widest then tries avx512bw first, then avx2, then SSE2.

Changing only Widest is not enough. On an AVX-512 machine the AVX2 code would never run in tests. So I am adding an Avx2 value to ByteMarking and updating the comment. Without avx2 support, Avx2 falls back to the same SSE2 or plain path as the default. quickCheck now runs all four markings and expects the same answer from each. The fuzzer now picks among four markings, using modulo 4.